The same UTF-8 encoding helper is copied into two places: one appends to a std::string and the other to a QByteArray. Keep only one implementation that both callers share, so a fix or change to encoding happens once and the two cannot drift apart.

Right now each file has its own appendUtf8 in an anonymous namespace. The escape-handling file, which also holds appendEscape, writes into a std::string. XmlScanner writes into a QByteArray. The two bodies are the same branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only difference is the output type. Keeping both copies lets them diverge without anyone noticing. I'm moving the encoder into a small shared header under xl/xlsx and including it in both files.

Because each body only uses operator+= with a char, the shared version can probably be a template over the output container. That covers std::string and QByteArray with one body, instead of two overloads that could drift again. Every call site has to resolve to the shared function with no leftover local definition, otherwise overload resolution becomes ambiguous. The emitted bytes must stay identical. A test should check both container types at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.